When a conversion fails because a member's compressed bytes cannot be decoded, or because the requested sheet is not in the archive, the core reports it only as a generic runtime error with a free-text message. Callers, including the Python binding, have to match on message text to tell these cases apart from other failures. These failures should come out as distinct, typed failure kinds, like checksum mismatches and cancellation already do, so the package can raise the right exception reliably. The streaming reader's check of whether the root element's prefix is already known should also agree with how the root element is found elsewhere.

Right now this file mixes two ways of failing. Checksum problems and cancellation already throw typed exceptions (ChecksumMismatch, Cancelled, UnreadEncoding). A failed inflate, though, throws std::runtime_error("decompress failed"). That happens in three places: load_shared_strings, StreamRun::decode, and StreamRun::cut_stored when a stored entry's uncompressed_size is 0 or larger than entry.available. A sheet member that find_entry does not locate throws std::runtime_error with the basename plus " not found". The binding does the same in member(), and MetadataLate is a bare runtime_error. Anything above the core can only distinguish these by string comparison, which is fragile.

I'll replace each of those throws with a typed failure: Undecodable for every decode failure and MemberMissing carrying basename_of(request_.sheet_member) for the missing sheet. This follows the pattern ChecksumMismatch already sets and matches the binding's move to sheetmill::Failure with a FailureKind. I keep the conditions that trigger each throw exactly as they are; only what gets thrown changes. One alternative is to keep runtime_error and add a code field. I don't want that, because the other failures are already types and a single Failure base with kinds is what the binding now catches. Whether MemberMissing's message still reads "name not found" depends on how it is defined, and that still needs a look so existing callers that print the message don't regress.

The second piece is prefix_settled. It re-walks the prolog on its own: it searches for '<', skips processing instructions, comments and '<!' declarations via past_terminator, then scans the root name for a colon, one of a hard-coded set of delimiter bytes, or kMaxPrefixLength. That duplicates root_start's walk, and the two can drift. One quirk is that it returns false whenever fewer than 3 bytes follow a '<'. I'm moving the check next to root_prefix as root_prefix_settled, which calls root_start and then scans the name using is_name_end. The streaming decision in the sheet reader then uses exactly the rules root_prefix uses. With that, past_terminator has no remaining user, so it can leave the header. I should confirm nothing else includes it before dropping it.

There are edge cases for the settled check. It must return false when the bytes end inside a comment, a PI or a DOCTYPE, or in the middle of the root name. It must return true as soon as a colon appears or the name reaches kMaxPrefixLength, even before a delimiter arrives. is_name_end probably covers the same bytes the old hand-written list did (space, tab, CR, LF, '>', '/'), but I should check that rather than assume it. The kMaxProlog cutoff and the final flag in the caller still bound the wait, so a prolog that never settles cannot stall the stream.

Tests should cover four things. A corrupt deflate member, both shared strings and sheet, must surface as the undecodable kind and not a generic error. A stored entry with zero or over-long uncompressed size must do the same. A missing sheet member must surface as member-missing naming the basename. For the settled check, feeding a sheet whose prolog has a comment, a PI and a prefixed root in chunks split at every byte offset must yield the same prefix as reading it whole.